A comment describing how a mapping grows sits above `IsHugeAligned`, where it documents nothing. `GrowMapping` already has its own comment, but that one never says what happens on failure. Readers should find a single accurate comment on `GrowMapping`, including its failure contract.

There are two comments that both start "Grows a mapping to `newPages`". The first sits directly above `IsHugeAligned`, which only checks whether a pointer is a multiple of `HugePage`. Someone reading that function is told it grows mappings, which is wrong. The second comment is the one above `GrowMapping`. It is more complete, because it explains the move to the start of fresh aligned space of the new size and the byte-copy fallback. It leaves out one thing that only the stray copy says: the function returns nullptr on failure and the mapping is left unchanged.

I delete the stray comment rather than rewrite it as a description of `IsHugeAligned`. That function's name and one-line body already explain it. I move the failure sentence into `GrowMapping`'s comment so callers can still see that contract, and the rest of that comment stays as it is. This is a comment-only change, so behaviour does not change and no test is needed. Callers' handling of a nullptr result probably deserves a separate look.